UTF-8 encoding of wide text is hand-written in several places, and the copies disagree: some replace invalid code points with U+FFFD and the command-line writer does not. The sheet's wide-to-UTF-8 helper should give the same result as every other conversion in the project.

Today `toUtf8Text` walks the wide string one `wchar_t` at a time. It maps anything above 0x10FFFF, and any surrogate value, to 0xFFFD. It pushes ASCII directly and hands everything else to the sheet's own `appendUtf8`. The same encoder exists in the registry code, in the file that implements `StringItems`, in the command-line writer and in a file-local `appendUtf8` inside `krv`. So a fix in one place does not reach the others. The sheet's `appendUtf8` is about to become an alias of `krv::appendUtf8`. Keeping a private loop here would just leave one more copy.

I'll keep `toUtf8Text` as a thin wrapper over the shared `krv::toUtf8`, so its callers stay untouched. Before relying on it, I need to confirm that the shared version also replaces out-of-range values and lone surrogates. I also need to confirm that it treats each `wchar_t` as one code point, without pairing surrogates. Otherwise sheet output shifts. A test should pin down empty input and ASCII, plus the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also check that 0xD800 and values above 0x10FFFF come out as EF BF BD.